The contact import tests and the note conversion tests each spend a whole separate test on a case that reuses setup a neighbouring test already builds. The rollback case rebuilds a source that breaks off while it is read, and the cancelled-conversion case recreates its own places and files. Fold each case into the test that already has that setup, so the suites stay shorter and cheaper to run. The checks must stay as strict as they are now: rollback keeps the earlier row, and a cancel writes nothing.

Today AFaultInTheMiddleRollsTheWholeImportBack stands on its own. It inserts a 'Kept' row, runs an import of cutTable() mapping NAME to SURNAME, and asserts three things: the run fails, the message names "record 3", and contactCount stays at 1. ThePreviewCountsTheRecordsItDoesNotShow already holds a source that breaks off partway, cutShort, which the preview test shows faults among the rows it previews. Importing that same source is probably the same situation the separate test builds through cutTable(), so I can check the rollback right there and drop the duplicate test. The test name gains "AndABrokenSourceImportsNothing" so a failure still says what broke.

Inside the combined test I insert 'Kept' only after the preview checks. That way the count of 1 also shows the previews wrote nothing. I run the import with the same mapping and keep the same assertions: it fails, the message contains "record 3", and the count is 1. I fold the failure and the message check into one EXPECT_TRUE that prints the message. I do not keep an ASSERT, because the checks that come after it are safe to run even when the import unexpectedly succeeds. I still need to confirm that cutShort really breaks at the third record, as cutTable() did. If it breaks earlier, the "record 3" text will not match.

The note conversion suite gets the same treatment. Its cancel case moves into the second-run test, which already has places, a connection and a sources list. I write an earlier note into the staging folder and run with an already cancelled JobControl. The test must pin down that nothing is written, that one note is still found, and that the earlier file's bytes are untouched.